When a second start brings the main window forward while it is waiting on one of its own message boxes, the box does not reliably end up in front and active. The user's Enter can then miss the box. Bringing the window forward should leave that box on top, holding the keyboard focus.

Today BringMainWindowForward restores the main window with ShowWindowAndWait. Only after that does it look up QApplication::activeModalWidget and call raise and activateWindow on it directly. Those two calls do not wait for the window system, so the request for the box can be overtaken while the main window is still being mapped and activated. The main window can end up with the focus while the box sits behind it or stays inactive. The looked-up popup is also a raw pointer with no guard.

I will take the modal widget into a QPointer before restoring, and drop it if it is the window itself. Then I restore the window and, if both still exist, bring the box forward through the same ShowWindowAndWait. That way each step probably waits for the one before, instead of racing it. The header comment on BringMainWindowForward needs to say that the active window becomes the box, if there is one. A test should start a second instance repeatedly while a box is open, and wait until the X focus has stayed the same for a second. It should then check that the focus is the box, that Enter closes it, and that no further box appears.